The mask-bound text fields write their text back into the configuration record whenever they lose the focus or the window closes, even when nobody touched them. This re-shapes untouched values through the mask. It also re-runs the extension-number check on numbers that were never edited, which can blank a number and raise an error just because a window was opened and closed. A field should write back and check only a value the user actually changed. Untouched values should stay exactly as the record has them.

Today StoreByMask runs on every store event. It takes Text(), runs FormatByMask into Buffer, and on S_NON_CURRENT it sets the text again. CTlnRufField then calls g_KfgRecord->CheckTlnNumber on that text. On failure it does SetText(""), which clears the shown text, and reports the error. So merely passing through a field rewrites the record and can fire the check. Nothing in the field records what it last showed, so it has no way to tell an edit from an untouched value.

I'll keep a shown_ string that is set at construction and whenever the field displays the record's value. Edited() compares it with Text(). StoreByMask returns early, without storing, when nothing was edited. Otherwise it stores, resets shown_ and sets a public Stored flag, and it now returns bool so callers can gate their follow-up checks on it. I'll also add ShowBuffer(). When a rule empties the record's number, the field should show the buffer again rather than just clear its text. Otherwise shown_ would go stale and the next store would count as an edit. Comparing text is simpler than tracking key events and also covers programmatic SetText from the window's rules.

Callers have to follow. CZenRnrField and CX31Field should store only on an edit. The CTlnRufPage cross-row checks can key off Stored. Constructors and Reload should use ShowBuffer so shown_ starts correct. Tests should pin these behaviours. An untouched field leaves its buffer byte-for-byte, even when the value doesn't fit the mask. An edited number that fails the check ends up shown empty, matching the buffer. A second store after that doesn't count as an edit.